The option popup of the highlight circles, like the support windows, is now stay-on-top for the whole desktop, so it covers other applications' windows too. It should stay above the guide's main window only, while keeping its small caption and close box.

Today TPopupForm is built with a flag set that makes it a resizable tool window with a close box only, plus Qt::WindowStaysOnTopHint. That hint is global: the popup floats over every application, not just over the main window. Its header comment still calls it a stay-on-top tool window with the Qt::Tool flag keeping it top-level. I want it to be a plain Qt::Window parented to the circle and to let WindowKeeper give it what tells the window manager it is a sizeable tool window with a small caption and a close box, kept above the main window. That keeps the window-manager policy in one place instead of repeating the flags in each form. Dropping the local SizeToolWindow constant follows from that. Keeping Qt::WindowStaysOnTopHint would leave the desktop-wide behaviour in place.

The class comment has to stop promising stay-on-top and Qt::Tool. It should say the window sits above the main window, and that being a window keeps it top-level even with the circle as its QObject parent. The WindowKeeper tests need the same change: their tool and support windows become plain Qt::Window. The message-box test must register its extra window with the keeper as a support window, not rely on the hint. The tests should still check that a parentless message box is centred over the main window and comes above the option and support windows.